When the administrator (for example under sudo) programs a node file that belongs to another user, the replaced file ends up owned by root. The user can then no longer open their own node. After the atomic replace, the file should keep its original owner and group as well as its mode, just as a safe save of any file does.

Today ReplaceBlock writes the new block into a temporary file made with mkstemp. It fchmods that file to the old mode and then renames it over the node file. A file created that way belongs to the effective user, so when root replaces a user's node file, the owner and group quietly become root's. The fix is to fchown the temporary file to the old st_uid and st_gid before the fchmod, because chown can clear set-id bits and the mode must be applied last. I call fchown only when the owner or group differs from the effective ids, and I ignore its result. An ordinary user cannot give a file away and should not fail because of that. Copying owner and group onto the replaced file afterwards would reopen the window that the atomic rename avoids.

The existing test SetReplacesTheFileAtomicallyAndKeepsItsPermissions should also pin ownership. When geteuid is 0, it chowns the file to 4321:4322 before the set and expects the same pair afterwards, while the 0640 mode check stays as it is. Outside root, that part is skipped, and on Windows the whole block stays out.